The wrapper header has owning types for files, keys, modules, heap blocks and COM memory, but none for GDI objects, icons or image lists. So code that creates fonts, bitmaps, icons, image lists or memory DCs still frees them by hand. The start page destroys its flag image list in its destructor, and the flag loop calls DestroyIcon after each icon. Work to make windows follow the DPI of their screen will create and replace many of these objects, and manual frees will leak or double-free them. These handles need the same scoped ownership the other Win32 handles already have.

The header already has a UniqueResource template driven by small trait structs. Each trait names a pointer type, an invalid value, and a close function. UniqueFile, UniqueKey, UniqueCoTaskMem and the rest are aliases over those traits. Nothing covers HBITMAP, HFONT, HICON, HIMAGELIST or an HDC from CreateCompatibleDC. Callers such as the start dialog handle these themselves: one raw HIMAGELIST member freed with ImageList_Destroy, and a LoadImageW result freed with DestroyIcon inside the loop.

The DPI work makes this more pressing. The main window is about to keep a scaled copy of the stock GUI font and big and small icons loaded at DPI-specific sizes, and it will replace them on every WM_DPICHANGED. The start page will rebuild its flag image list at a new DPI. Each replacement must free the old object only after the new one is in place. With a move-assignable owner that happens on its own. I'll add traits in the existing style, all with nullptr as the invalid value. Bitmap and Font close with DeleteObject, Icon with DestroyIcon, ImageList with ImageList_Destroy, and MemoryDC with DeleteDC. I'm keeping Bitmap and Font as separate traits rather than one generic GDI-object trait, so the alias carries the exact handle type and get() needs no casts. MemoryDC is named for what it is because a DC from GetDC has to go back through ReleaseDC, not DeleteDC. ImageList_Destroy needs commctrl.h, so the header has to include it. Users of the header then also need comctl32 at link time, which I still need to confirm in the build.

Two cases deserve a comment at the aliases. LR_SHARED icons must never be destroyed, so UniqueIcon is not for them. A font, bitmap or image list that a control still displays must not be freed while it is in use. That is why the start page destructor destroys the window before its image-list member goes away. The main window's stock font is never wrapped at all; only its scaled copy is.

A test should check that each alias is empty by default and frees exactly once on destruction and on reset. It should also check that moving transfers ownership without a second free, and that a null handle from a failed LoadImageW or ImageList_Create tests false.